When a run overwrites its destination (no -k) and the file carries the mark of an earlier stopped join, that mark is not always gone by the time the file is emptied. A stop at that moment leaves an empty file still marked, and a later -k run would cut it back to a length that no longer means anything. The earlier mark should be gone before any emptying, with or without -d.

In `begin_join`, when `state.dest_to_empty` is set, `remove_dest_mark()` is called only when `state.delete_switch_pos == 0`. The comment justifies this by saying that without -d nothing is to be cut back to once the file is emptied. With -d the removal is skipped here, so an earlier mark probably outlives the `files.empty` call until some later step. A Ctrl-C in that gap leaves the earlier mark on an empty file, and a following -k would trust it. The order is what matters, not the flag. I will drop the -d condition and always remove the mark first, still returning false if the removal fails. I will also reword the comment so that it states the real invariant: a stop at any moment leaves no mark that a later -k would cut back to. When there is no earlier mark, the removal should simply have nothing to do; whether `remove_dest_mark` treats that as success still needs a check.

In the existing overwrite test, the loop over an empty earlier mark and "join begun 2" already checks that emptying comes before `write_mark`. For the case with an earlier mark, I will add a check that `remove_mark` comes before `empty`, and extend the test's opening comment to match. Whether this test runs with -d needs a look, because that is the path the fix actually changes.